Dialogs and printouts ask for "VERDANA" by constructing a bare QFont with that family name. The requested face should come through one shared place, so every window and printed page gets the same, predictable font even when Verdana is missing or resolves oddly on a machine.

Right now TvtpOptionen::ApplyScale builds its font with QFont(QStringLiteral("VERDANA")), sets a pixel size scaled by localSf, and applies it with setFont. Its gbTop spacing comes from QFontMetrics of that font. The same bare construction is repeated across the settings dialogs, the IO selection dialog, the calibration dialogs, the main window, and the printout painting. Each place trusts Qt's own family matching independently, so any fallback or substitution policy has to be repeated everywhere or it gets lost.

I route all of them through SpecifiedFont from ui_kit/fonts.h and keep the caller-side pixel or point sizing untouched, so the scaling arithmetic stays the same. One thing needs care: the helper must return a plain QFont that still accepts setPixelSize and setPointSizeF. If it sets a fixed size itself, those later calls must still override it. Any matching or fallback rule lives in one function, which is easier than adding QFont::insertSubstitution calls in many places. A test should check that the helper yields a usable font without Verdana installed, and that the metrics-based layout values such as gbTop remain sane.